The application error report and other message boxes go straight to the real platform services, so tests cannot intercept them and a stray modal box can block a test run. The report should go through whichever services the caller supplies, including for errors caught during event dispatch.

Right now ShowApplicationError calls the free ShowMessage with a null parent. Code elsewhere also reaches the static platform::Services::fileDialogs() and help() directly, so nothing lets a test swap in a fake. I want both overloads of ShowApplicationError to take a const Services& and show the box through services.showMessage. TfrmMain and TdlgGeneralSettings then pass their own services_ member. Threading an instance through as a parameter is more explicit than keeping a global that tests would have to patch. It also matches how the dialog and frame will hold services_.

The awkward case is OrvelaApplication::notify. It catches exceptions for the whole application, including before the frame exists and after it is destroyed. So the application keeps a non-owning pointer that the frame sets through setServices. If the pointer is null, it falls back to a locally built production Services. Whoever owns the frame probably has to clear the pointer when the frame is destroyed, and that still needs a look. A test should check that a fake Services receives an Error message with the text from ApplicationErrorText. It should also check that notify reaches the fake once setServices has been called.